When the ceiling rises while ISP protection is on, the true-peak detection briefly judges material already inside the ISP delay line against the new, higher ceiling. Edges at the end of that material can then pass unlimited, even though they were written for the old ceiling. Those edges should still be held to the old ceiling until that material has left the line.

In EngineReaction, when ispProtect_ is on and core_.Ceil() changes, the code already scales ispHeld_ by max(1.0, core_.Ceil()/before) and re-arms ispHold_ for IspHoldLength(). That covers the held peak. The ISP stage, though, compares each new detected true peak tp against the current ceil. So for the frames still in the line after a raise, a fresh edge is checked against the higher ceiling and can slip past. The fix is to stretch tp by the same ratio for a fixed window. I store that ratio as ispRaise_ and a countdown as ispRaised_, set to IspHoldLength(), and the ISP stage lambda decrements the counter and multiplies tp. This mirrors how ispHeld_ is already handled, so I don't need a separate per-edge path.

A drop in the ceiling clamps the ratio to 1.0, so nothing changes then. ResetProcessing has to zero ispRaised_ so that no boost carries over a reset. ispRaise_ is only read while the counter is nonzero, so it can stay stale. A test should raise the ceiling mid-stream, with an inter-sample edge still inside the line, and check that the output stays under the old ceiling for IspHoldLength frames. It should also check that output returns to normal once that window has passed.